The presence tests are unreliable. After a test waits for the loop to arm its next presence timer, advancing the fake clock can fail to fire that timer. And when a report never arrives, the test can hang instead of failing. Both need fixing so the tests pass or fail deterministically.

In `ArmedClock::At`, `when` is recorded in `armed_` and waiters are notified before `fake_.At` actually registers the timer. A test in `WaitForArmed` can wake in that gap and call Advance. The fake clock then has nothing to fire, the report never happens, and the next wait stalls. The fix is to arm on `fake_` first, keep the returned timer, then record `when` and notify under `mu_`. That makes `WaitForArmed` mean what it should: the next Advance past `when` fires the timer. I'll reword its comment to say so. Notifying earlier and sleeping briefly in the test would only narrow the gap, not close it.

In `Settle`, the result of `Bodies(n)` is ignored. If fewer than `n` bodies come back, probably a timeout whose failure is already recorded, the loop may never sleep again, and `WaitForArmed` would block forever. So `Settle` should return early when the count is short, letting the test fail rather than hang. A test should pin down that an Advance issued right after `WaitForArmed` always fires the report.